When a page carries a safety alarm, the warning is printed as a single line across the top of the content area. A long warning runs past the right edge of the box and is cut off or spills over. The reader can then miss part of a message that exists to tell them something is unsafe. The full alarm text should always be readable on the printed page at its normal size, flowing onto as many lines as it needs. The content below it should move down to make room.

In DrawPage, when `alarm` is non-empty, the code sets the ink with MarkInk, selects a 10-point bold font, and draws the alarm with a single Text call at box.y + 10. It then reserves a fixed kAlarmHeight and moves box.y down by that amount. Text only measures the string to right-align it. It never wraps, so a warning wider than box.w simply overflows. Making the font smaller to fit would undercut the point of the alarm. I want to wrap at word boundaries and keep the size as it is.

I'll write a small helper that splits the string on spaces with wxSplit. It grows a line word by word and uses TextWidth in the current font to decide when to break. Measuring after Font(cr, 10, true) means the breaks match the glyphs that actually get drawn. A single word wider than the box can't be split sensibly, so it stays alone on its own line. The non-empty-line guard gives exactly that. Empty pieces from repeated spaces just merge into the line, which is harmless. Each line is drawn kAlarmLine below the one before. The space reserved is kAlarmHeight for the first line plus kAlarmLine for each extra line. One line therefore reserves the same height as today, and short alarms lay out unchanged. The guard on lines.size() covers an alarm made only of spaces, where no lines come back. The helper needs <vector> and <wx/arrstr.h>.

A test should check a few things. A short alarm renders on one line with the box offset unchanged. A long alarm yields several lines, none wider than box.w unless that line is one oversized word. The clip rectangle and the content below start after all the alarm lines, with box.h shrunk to match.